Meshes read from files such as STL come out with every triangle holding its own private corners, so neighbouring faces share no vertex. The reader should return a mesh in which corners at the same position become one vertex. Code that follows the surface from vertex to neighbour depends on this, and on disjoint corners it gives wrong results.

DUVMeshReader::Read calls ApplyPostProcessing with aiProcess_Triangulate and aiProcess_JoinIdenticalVertices. JoinIdenticalVertices only merges vertices whose attributes all match, not just their positions. An STL facet carries its own normal, so corners of adjacent facets differ in the normal and are never joined. Other formats can keep corners apart the same way through colours or texture coordinates. This reader only needs positions, so the fix is to strip those components before joining. I set AI_CONFIG_PP_RVC_FLAGS to drop normals, tangents, colours, texcoords, bone weights, animations, textures, lights, cameras and materials, and add aiProcess_RemoveComponent to the same ApplyPostProcessing call. That needs assimp/config.h for the property name. Assimp runs its post-processing steps in its own fixed order, and I believe removal comes before joining, but I should confirm that.

The Shape constructor on the other side also welds by exact position, so the two layers agree. The assimp weld helps the reader's own output, and the Shape weld covers meshes built some other way. A test should load a small STL, such as a cube or tetrahedron, and check that the vertex count equals the number of distinct positions and that adjacent triangles share indices. It should also check that nearly equal but distinct positions stay apart.